After a requested video-mode change is applied, the engine's reported status only tells callers that the change is no longer pending. It does not tell them whether the change worked. If a device resource cannot be restored after the mode switch, the caller should see the change reported as failed. That failure should persist on later applies rather than quietly turning back into success. Callers need this to react, for example by reverting the mode.

Today the test only checks that VideoModeChangeStatus() moves away from VideoModePending after ApplyVideoModeChange(), so nothing separates a good switch from a bad one. I want a successful apply to report VideoModeDone exactly. When any registered DeviceLostRestorer returns false from RestoreDevResources, the status should become VideoModeFailed. The apply path probably has to look at the render device's resource-failure state after restoring and pick Done or Failed from it. Since the restorer's false return is the signal, the failure should be set where the restore loop runs rather than guessed from elsewhere. Whether the device already records this needs a look.

An edge case is a second ApplyVideoModeChange() with nothing pending. It must leave Failed in place and not reset it to Done, because the failure is a lasting fact until someone clears it. That needs a way to clear it, and RenderDevice::ClearResourceFailureStatus gives the test a clean teardown. The test registers a local restorer on RestorePass1 that always fails and unregisters itself in its destructor, so later tests are not affected. It requests a new mode (48x48, 32-bit, 60 Hz), applies it and expects Failed. It applies again and still expects Failed, then clears the failure state.